The small file-access helpers used by the Linux backend (the rooted directory, kept-open values, file text results, read outcomes, readings and the parsing helpers) sit in a namespace called `host`. That name says nothing about what they are. They are thin wrappers over POSIX calls such as `pread` and plain file descriptors, and "host" reads as if it meant the machine being monitored. I want them reachable as `posix::` everywhere, with `host::` gone, so the name matches what the code does. Behaviour must not change.

In this file, the DRM card discovery names everything through `host::`. `driverOf` and `entriesStartingWith` take a `host::RootedDirectory`. `CardFiles` keeps its runtime status and its counter files as `host::KeptValue`. `readCard` compares a `host::FileText` outcome against `host::Outcome::value` and trims with `host::withoutNewline`. The probe lambda in `DrmCards::discover` returns a `host::Reading<std::int64_t>`. The same pattern repeats in the battery discovery, `CounterFile`, `RuntimeSuspend`, `SensorChannel` and `ChannelContext`. None of these uses depends on the namespace being called `host`. The name just appears at every call site.

The need is naming, not behaviour. These types wrap POSIX primitives: `ChannelContext` defaults its reader to `::pread`, `SensorChannel` probes with a `FileDescriptor`, and `RootedDirectory` opens files relative to a root. Calling that layer `host` mixes it up with the idea of the host system the backend reports on. `posix` says exactly what it is.

I could add a namespace alias and leave call sites alone, or alias the other way so both names resolve. I don't want either. Two names for one layer is worse than one misleading name, because readers would never know which is canonical. A straight rename at every use keeps a single spelling. It is mechanical: every `host::` qualifier in the Linux backend becomes `posix::`, and nothing else moves. The declarations of these types also have to move to the new namespace. I still need to check where they live and whether any header or test outside the backend refers to `host::`, probably the unit tests for `KeptValue` and `RootedDirectory`.

For edge cases, I have to keep the semantics untouched. In `readCard` a suspended card still returns 0.0 and clears `lastIdle` and `lastPercent`. In the battery probe an unparseable status that read fine still maps to `Outcome::absentNow`, and any other outcome passes through. `CounterFile::read` still falls back to `readWhole` when the kept file reports `gone`. `SensorChannel::refresh` still returns `absentNow` for a suspended device. A few lines get longer with the longer prefix, so I'll rewrap where the formatter wants it. `CounterFile::read`'s signature and the ternary in the battery probe will wrap or realign. That is cosmetic only.

I also have to watch for leftovers. A `using namespace host` or a stray `host::` in a comment or macro would either fail to compile or silently keep the old name alive. After the rename I'll grep the whole tree for `host::` and `namespace host`. The compiler will catch any qualified use I miss, so a clean build is the main safeguard. I should also check that no other `posix` namespace or symbol already exists that the new one could collide with.

Testing needs no new behaviour checks, since nothing should behave differently. The existing tests have to compile against `posix::` and pass unchanged. That includes the suspended-card path, idle-residency percentages, battery state parsing, and the kept-versus-reopened counter reads. If the tests currently spell `host::`, they get the same rename. Their assertions stay as they are, and that is the pin: any test that needs a different expected value would mean the rename was not purely mechanical.